When a component is chosen for a slot of the workplace configuration and the definitions database refuses to store it, nothing tells the user. The configuration then quietly no longer matches what the window implies. The user should get one message that names the configuration and gives the reason, in the same way other refused definition changes are reported, so they know the choice was not saved.

Today ChooseComponent calls v.conData2.ensureLoaded() and then v.conData2.update() with the slot's losnr, and ignores what update returns. ComputeConfigurationShow also loads conData2 without arguments. Elsewhere, ensureLoaded now takes a name field, as in the calls with TablesOf(kind).nameField in the copy dialog. I will pass "ConfigName" in both places so the configuration rows are read again by name when they are stale. A refused update should go to TellDefinitionNotStored, the reporter that the test settings and curve editors use, under the title "Workplace configuration" and with the configuration's name.

I follow the pattern of StoreTestFields. I only tell the user when a configuration is current. If update fails with no current row, nothing was meant to be stored, and warning then would be noise. The choice still returns the ComponentChoice so the window shows what was picked. A test should pin this down: a refused update with a current configuration gives exactly one message with that configuration's name, and a failure with no current configuration gives none.